The proxy control tests include a scenario that simulates a slow monitor service: every forwarded message takes 150 ms to answer, and thousands of log lines are pushed from several threads. The test relies on wall-clock limits (under 20 s of logging, a second status record within 5 s) and on the exact wording and size of a drop count in the status text. It is slow, sensitive to machine load, and tied to queueing internals. The suite should run quickly and deterministically, with a plain fake monitor and no timing-based scenario.

Today `FakeMonitor` takes an optional `messageDelay` and stores it in `delay_`. `Handle` sleeps for that long on every `kMonitorMessage` request before it takes the mutex. Only `SlowServiceQueuesAndCountsDrops` uses a non-zero delay. That test starts `ProxyControl`, runs `controlWork` asynchronously, and floods `LogError` from four threads with `ProxyControlPrivate::kMaxQueued` plus 2000 messages. It then asserts several things: the flood finishes in under 20 s, a second record arrives within 5000 ms, that record's `lastMsgText` contains "[messages not forwarded: " with a count of at least 1000, and fewer than 100 messages have been forwarded so far.

Nearly every one of those checks depends on timing. The 20 s and 5 s bounds assume the host is not starved. The upper bound of 100 forwarded messages assumes the 150 ms sleep throttles forwarding the way the author expected. The drop count assumes a particular queue size and a particular text format, and it reaches into `ProxyControlPrivate`, which couples the test to internals. There is also a quieter cost: handler threads sleeping 150 ms can delay teardown of the server while requests are still in flight. This behaviour is probably changing or going away on the production side too. If so, the test becomes wrong as well as fragile, but I still need to confirm what `ProxyControl` keeps.

I could try to save the test by making it deterministic, for example by gating the fake handler on a latch instead of sleeping, and by asserting the drop count only loosely. But that still pins the queue capacity and the exact text of the drop notice. Those are exactly the details that are unstable. The cleaner choice is to drop the scenario entirely and simplify the fake back to a monitor that answers immediately. I will remove the constructor parameter, the sleep in `Handle`, and the `delay_` member. `FakeMonitor` then becomes default-constructible with no arguments.

With the parameter gone, any other call site that constructs `FakeMonitor` with a duration will stop compiling. I need to search the project for such uses. Some includes or helpers may have served only this test, such as `Clock` or `<thread>`. Before removing any of them, I need to check whether other tests still use them. Other tests in the file still use chrono literals like `1000ms` and `std::async`, so those stay.

After the change, the remaining tests must still pass unchanged: `RestartAndStopOrders`, with its single "Only one copy" message and three records, and `ReportedTextsAreCutOnCharacterBoundaries`. That shows the fake still forwards messages and records correctly without the delay hook. If the drop-reporting behaviour survives in the production code, it deserves a separate, deterministic test that does not rely on sleeps or wall-clock bounds. That test is a follow-up, not part of this step.